The template parser's public declaration still exposes the third-party minja tree types: it includes minja.hpp and returns a minja node pointer. The project is moving the engine onto its own tree, so callers should get the project's own node type and should no longer need minja headers.

Right now this header includes "minja.hpp" and declares ParseTemplate as returning std::shared_ptr<minja::TemplateNode>. Its example comment uses that type too. The lexer, the renderer and the guard node are already moving off minja. They drop their local using-aliases (ExprPtr, NodePtr, minja::Value) and use Location, Context and TemplateNode from the project's own tree. While this declaration still names minja, every includer keeps pulling in minja and the two tree types stay tangled.

I plan to include the project's template_tree.h and return its NodePtr, updating the comment to match, so nothing here names minja any more. The thrown error stays a std::runtime_error, and kMaxTagOperators is left alone. Call sites that spell out the old minja type still need a look. They probably should just use NodePtr. A test should parse a simple template such as "Hi {{ name }}" and check it renders. It should also check that a syntax error still throws std::runtime_error with its location.